When the desktop's high-contrast setting switches, the window repaints with the new palette. Nothing confirms that this switch stays silent for assistive technology: no spoken announcement, no braille output, no notification. The desktop-following contrast test should guarantee that the palette change stays silent.

The ContrastDesktop.FollowsTheDesktopsSetting test starts a StandInPortal that reports high-contrast through the GNOME a11y key. It then calls window.useContrast(std::nullopt) and waits for high() and for a paint at lower(0). Later it flips org.freedesktop.appearance contrast to 1 and waits again for high() and a paint at upper(9). It only checks the visuals. If a contrast change ever caused an announcement, a braille update or a desktop notification, this test would not catch it.

I plan to use the Heard recorder from tests/widget/heard.h, which probably collects its output into said, rods and notifications. I need to create it right before useContrast so that it catches both the first switch and the later portal change. Creating it before the portal or before the first snapshot would let unrelated startup output in. At the end I expect all three collections to be empty. I use EXPECT rather than ASSERT because the visual checks have already passed by then. It still needs a look whether Heard has to run before the window exists in order to hook those channels.